When an intro or outro clip's sound runs longer than its pictures, the one-pass render lets that sound run to the clip's full length. The sound then drifts past the picture, and everything after it plays out of sync. The sound of an intro or outro should last exactly as long as its pictures.

Today BuildOnePassCommand adds one sound entry each for the intro and the outro. Their length comes from item.introSeconds and item.outroSeconds, which the engine fills from ProbeSource's seconds. A clip's length follows its longest stream, so when the audio outlasts the video, the sound segment is longer than the picture segment joined by concat. Every later part's sound then starts late. The test intro has sound past its 1.48 s of pictures while its probed length is 1.5.

I'll keep introSeconds for totalSeconds and add introPictures and outroPictures to OnePassItem, with 0 meaning unknown. When the value is above 0, the sound entry uses it for both lengths; otherwise it falls back to the old seconds. The engine probes the video-only length with ProbeVideoSeconds only when the mode isn't music-only. The test should pin the -t 1.480 input and atrim=0:1.480 for source sound, and 1.480 anullsrc silence in the both-mode case where the intro has no sound.